The share dialog says each Orlisk beacon frame is posted to the server "once". That is not true. A frame is retried until a server answers it, so a frame whose answer was lost can arrive twice. The text needs to describe this at-least-once delivery honestly, so users know duplicates can show up.

Today the explanatory QLabel in ShareDialog claims every beacon frame is posted to the server once. The forwarder behaves differently. It keeps a frame queued and sends it again until some server answer comes back. If the server stores a frame and the reply is lost, the same frame goes out a second time. The CLI usage text is being changed to say the same thing, and the dialog has to agree with it so the two explanations don't contradict each other.

I will drop the word "once" and leave the list of fields that are sent as it is. After it I will add a separate paragraph, set off by a blank line. It will say that each frame is sent until a server answers it, that a frame whose answer was lost may reach the server twice, and that SatNOGS DB keeps repeated frames as separate receptions. Saying that last part plainly explains why duplicates matter to the user. The label already wraps words, so the longer text needs no layout change. Only the wording changes, so there is nothing behavioural to test. The dialog tests should still pass, but it is worth checking that none of them compare the old text.